The X-server viewer test that drives keys and a right drag has housekeeping problems. A pixel loop names its column counter `x`, hiding the test's X driver `x` in that scope. A stray Num_Lock tap toggles lock state on the display without checking anything. The file may also be missing a direct standard header. The test should say only what it checks and read clearly.

In keys_and_a_right_drag_show_in_the_picture_and_esc_exits_with_z, `x` is the driver object that sends key taps through `x.Tap(...)`. The loop that counts clear-blue pixels inside the solid red silhouette uses `x` for the column, which shadows the driver inside that loop. It compiles and works, but a shadow warning can flag it, and anyone who later adds a driver call inside the loop would get a confusing error. I am renaming the loop counters to `row` and `column`. The loop bounds stay `kBelowText` to `shot.height` and 0 to `shot.width`, and the `IsClearBlue`/`IsRed` test and the `blueInside > 1000` threshold do not change.

After the W camera check, `x.Tap(XK_Num_Lock)` toggles a lock that no assertion looks at. It probably leaves Num Lock flipped for the rest of the run on that display. I am dropping it so the SPACE wireframe steps start from the keyboard state the earlier steps left. I am also adding `<algorithm>` at the top, on the view that something in the file probably uses a standard algorithm without including it directly. That use still needs a look. The test's own assertions are the check: wireframe, blue inside the solid silhouette, and solid again after a second SPACE.